On a large or maximised window the question sheet keeps its small designed layout. The question picture stays a strip of fixed height, however tall the window gets, and the scrolled content stretches across the full width, so lines become very long. The picture should grow with the sheet, staying at its current size on small windows and taking up to roughly 40 % of the sheet on tall ones. It should be loaded sharp enough for that height. The content should sit in a centred column the way the other pages now do. This matters for readability on modern screens.

Today the picture strip on the question sheet never changes height. NactiNahled caps the decoded image at 300 pixels high: any file taller than that is scaled into a 2000×300 box. The comment there ties the 300 to a strip 150 high, twice the strip height for sharpness. So the strip height and the decode size are two separate hard-coded facts. If I make the strip taller without changing the decode, a taller window just upscales a 300-pixel image and it looks blurry.

I'll compute the strip height from the sheet's own height in a small helper. It returns 150 at the designed size and otherwise 40 % of the sheet minus 10, whichever is larger. At 400 high that gives exactly 150, so nothing changes for sheets under 400. NactiNahled takes the strip height and decodes to twice it. The width bound becomes seven times that doubled height, which keeps the earlier ratio of about 2000 to 300. The height has to be set on obrazek_ before the image is loaded, so that the loader reads the current height.

A resizeEvent override has to update the fixed height too, because the window is probably resized after the question is built. obrazek_ may not exist yet when the first resize arrives, so that case needs a guard. On resize I only change the height and don't decode the image again. Growing past the height it was loaded at softens the picture until the next question is built. That is acceptable for now, but I should keep it in mind. The header declaration for resizeEvent has to be added as well.

For the column I wrap the scrolled content with the shared VeSloupci helper, as the other pages do. That helper puts a wrapper between the scroll area and the content. Because of that, Postav should invalidate the layout of obrazek_'s parent widget instead of going through vsb_->widget(), which is now the wrapper. A test should check that a sheet at or below 400 high gives a 150 strip. It should also check that a tall sheet gives round(0.4·h)−10, that the decoded height never exceeds twice the strip, and that an image shorter than that is not scaled.